Several test suites each redirect HOME and XDG_CONFIG_HOME into a temporary directory by hand, and only the entry tests also set up a private XDG_RUNTIME_DIR. The copies have already drifted apart. Every suite should isolate the user environment the same way, from one shared place, so none of them touches the real home or runtime directory.

Today TestEntry's setup sets HOME and XDG_CONFIG_HOME from its QTemporaryDir. It also creates a "runtime" subdirectory, limits it to owner read/write/execute, and points XDG_RUNTIME_DIR at it. TestSettings and the conversion fixture set only HOME and XDG_CONFIG_HOME. Those two suites probably still fall back to the real runtime directory. The fix is a small helper under tests/support that takes a QTemporaryDir and does all three steps. TestEntry, TestSettings and the fixture then call it in place of their own qputenv lines.

I prefer a free function that takes the directory over a base class or a fixture type. The suites hold their temp dir in different ways: TestEntry keeps a unique_ptr and recreates it per test, while the others hold it by value. Each caller still checks isValid() first, or returns early as the fixture does, before calling the helper. The 0700 permission matters because Qt warns when the runtime directory's permissions are wrong. A test should check that after setup QStandardPaths resolves config and runtime paths inside the temporary home.